The geometry workbench cannot be used without a mouse. Marks, lines, the set square and the compass all need dragging and clicking, so a pupil on the keyboard is stuck. Grading is also unfair. It accepts a fixed 3 pixels around every image point and bisector, even though a careful construction with a set square that turns in whole degrees lands farther off the farther it is built from the axis or centre. Switching between the four task modes throws away the task and drawing of the mode left behind. Pupils' tasks and answers should also be kept in their record.

Today TForm10 takes input only through mouse handlers on the drawing and the two instrument pictures. It judges with a single `toleranz` of 3 pixels. It remembers whether a task was checked in a bare `geprueft` flag, and it keeps one set of task fields for whatever mode is shown. `leeresBlatt` presumably wipes everything when the mode changes. Each of these is a gap in its own right, and they all meet in this class.

For the keyboard, I give the form a `KeyboardCursor` named `Zeiger`. Its press and release arrive at `ZeigerDown` and `ZeigerUp`, which should feed the same path a mouse press and release on the drawing take, so marks and line points come out identical. The instruments get their own keys through an `eventFilter` override. While the set square or the compass has focus, the arrows move it by 1 pixel, or 10 with Shift. Ctrl+Left and Ctrl+Right turn it by a degree, or 10. On the compass, Ctrl+Up and Ctrl+Down open and close it, and Space or Return draws the circle. `geodreieckTaste` and `zirkelTaste` return whether they used the key. I want every key to go through the existing drag code rather than set positions directly. Then the picture, the angle shown in `Edit1` and the handle positions match the mouse exactly, and turning past 0 wraps to 359 the way typing would.

For grading, I replace the fixed 3 pixels with tolerances that grow with distance. Half a degree of error in the set square moves a reflected point's foot, and the image twice as far, so that is `toleranzSpiegelung`. A rotation is off by half a degree of arc (`toleranzDrehung`), and a bisector by its distance along from the midpoint or vertex (`toleranzLinie`). Each adds one millimetre (3 pixels) for reading the scale and placing the mark. To keep a mark found by eye, 2 mm off, wrong every time, `loesbar` must bound the vertices: each lies 1 cm to 5 cm from the axis, or 1 cm to 10 cm from the centre. A bisector also has to overlap the true one for at least 1 cm of the graded stretch that `bewerteteStrecke` defines, and that same stretch is what is drawn in red. Vertex and image names must be placed clear of the lines by `beschriftung`, otherwise the task is rejected. The tighter rule may change which random numbers yield a task, so existing tests that draw tasks from fixed numbers probably need new ones.

The `geprueft` flag gives way to an `Aufgabe`, which holds the shown task, its verdicts and what counts. Drawing the red solution at the first check ends what counts. `uebung`, `aufgabentext` and `antworttext` give the record its key and the task and answer in drawing pixels. `markenzahl` tracks marks, and of more than three the last three count. It joins `Schuelerstand`, so undo restores it too, which needs a new `schuelerstandSetzen`.

Mode switching keeps a `Modusstand` per mode in a map: the figure, axis, centre and angle, names, the pupil's state, the `Aufgabe`, and the `Verlauf`. `modusWechseln` stores the shown mode and restores the new one, or starts blank the first time. `zeichnungAnpassen` then redraws at the current size, since the window may have been resized in between. `leeresBlatt` is no longer needed. TForm9 is getting the same cursor and `Aufgabe`, and it should follow the same pattern.

Tests should pin down several things. Keyboard moves of the set square should match an equal window drag. Turning past zero should give 351 after 10 and two −10 turns from 1, with the picture equal to the one drawn from the typed angle. The compass keys should open, close and draw a circle. Marks within and beyond the distance-dependent tolerance should be judged correctly. Returning to a mode should show its old task and drawing.